After a median sort, an item created later (such as a new derived item) has no median of its own, yet the list sorts it as if its median were 0, so it lands in the wrong place. The median text is also inconsistent: halves round oddly, negatives lose a digit, and loaded rows format it separately.

Right now `ItemRow::median` defaults to 0. `sortsBefore` compares medians whenever `byMedian` is set, the sort column is `PerfDataItemColumn`, and the two medians differ. A row that `medianSorted` never touched therefore ranks as median 0 instead of by its text. I plan to add a `hasMedian` flag that `medianSorted` sets. The comparator will use the median only when both rows carry one, and fall back to `strcasecmp` on the text otherwise. A NaN sentinel in `median` would also mark "no median", but it makes every comparison fragile, so an explicit flag is clearer. Mixing the two comparisons stays consistent only because the "(" + median text + ")" prefix orders the same way as the medians. That holds for medians from 0 to 99999999.99, and I am documenting that limit on `SortSettings`.

I am also declaring `medianText` in this header so that `makeLoadedItemRow` and the median sort share one formatter. The old "%011.2f" rounds the binary value, and for a negative median the sign takes one of the 11 characters, leaving fewer than eight integer digits. The new version rounds halves away from zero, keeps at least eight digits before the point for either sign, and falls back to printf for non-finite or huge values. Tests should check that a row added after a median sort is placed by its text, and should cover half rounding, a negative median and a loaded row's Median column.